While a song plays, the menus' two skins (the frontend skin and the shared skin) keep every texture on the device. Nothing draws them while the song's video covers the screen, yet they hold on the order of 17 MB. We want those textures given back while a song covers the screen. The pause menu must still have what it shows. After the song, every menu picture must be back on the device, texel for texel, and the menus must draw it. No frame may ever draw from a texture the device no longer holds.

Today FrontendManager::Render only asks the current screen whether it covers the screen and passes that to background_.Draw. The skins' scenes, frontendSkin_ and sharedSkin_, keep their textures uploaded the whole time a song runs. Nothing looks at whether a texture is needed during that stretch. The memory is wasted because nothing frees it, not because something leaks.

I'll add a MenuTextureParking member and call it once per frame, before anything draws. It gets whether the screen is covered, the two skin scenes with their folders, the current screen's own scene, and the cursor's images. The folder for the frontend skin is loadedSkin_->root, or null when no skin is loaded. The shared skin uses kSharedSkinFolder. The current screen's scene is passed so the pause menu's textures stay resident while it is up. The cursor images are passed because the cursor keeps drawing even when covered. CreateCursor therefore has to record the normal and alternate handles, and UnloadSkin has to clear them. Restoring in the same call that parks keeps the decision in one place, ahead of background_.Draw and screens_.Render. Handling it per screen or per texture owner would scatter it. The header should expose the parking read-only so tests and the benchmark can inspect it.

Edge cases. When a skin is unloaded, its parked records have to be forgotten before the scene is reset, otherwise the parking holds stale handles. So UnloadSkin and UnloadSharedSkin both call Forget before their reset. The benchmark counts parked textures through IsTextureParked, and it should run its ownership report once only. A test should pin down three things. While a song plays, the skin textures are off the device. After the song, every texture the main menu drew comes back with identical texels. No draw ever references a texture id the device no longer holds.